The JSON output of the command-line recorder has several gaps. The weighting and time weighting it reports come straight from the settings rather than from what the figures were actually measured with. The peak level is always called "Lpeak", although it is C-weighted whenever a weighting is on and Z-weighted otherwise. Overload is never reported. Percentile levels print misleading numbers when a recording is too short to have them. The interval log also breaks if the statistics have already let go of old intervals. The JSON should name the peak by its weighting and carry overload flags. Logs must stay correct however long they run.

Right now Weightings builds the "weighting" and "time_weighting" fields straight from the state: FrequencyWeighting, NoAveraging, ImpulseWeighting and AveragingTime. It also chooses S, F or custom by comparing AveragingTime with 1.0 and 0.125. The trouble is that the statistics were taken with some weighting, and the output should describe that one. So I'll read everything through FiguresMeasuredWith(state) and name the letter with TimeWeightingLetter. An empty letter still prints as "custom", and the time constant stays at 0.035 for impulse. That puts the labelling in one shared place, so it won't drift from what the other outputs say.

The peak gets the same treatment. Calling it "Lpeak" hides its weighting. A PeakName helper will return "LZpeak" when the measured weighting is Z and "LCpeak" otherwise. ChannelFigures then needs the state as well, which means the calls from Statistics and Interval have to pass it. I'm also adding the channel's "overload" flag to the figures. Reading gets an "overload" object with left and right, taken from State.Statistics.Channel(0) and Channel(1). That flag is latched from the start of the recording, not per reading, and the comment will say so.

Percentiles need care. When a recording ends before the first sample instant, there are no exceeded levels to report. Emitting whatever the Exceeded array holds would show numbers that mean nothing. So each L-percent key will be null unless figures.HasExceeded is set. LE is still written as before.

The interval log counts IntervalsWritten against State.Statistics.Intervals().size(). Once the statistics start dropping old intervals, so a JSONL log can run without limit, that vector no longer begins at the first interval. The counter would then point at the wrong records. I'll count from the log's start instead, using Forgotten(). The loop runs up to forgotten plus the closed count, skips any index below forgotten, and indexes the vector at IntervalsWritten minus forgotten. Intervals dropped before they were written are skipped, not sent out. Probably that can't happen when lines are written each tick, but it's worth checking how Forgotten advances compared with AfterTick.

Rounding moves into the JsonOutput namespace as Rounded(value, decimals), so other outputs can share it. It scales by pow(10, decimals), rounds, and divides, so the value is rounded only once. Multiplying by 0.01 would give -199.98000000000002. Non-finite values still become null. I'm keeping the divide-by-a-power-of-ten approach over multiplying by a reciprocal for exactly that reason. pow(10, 2) and pow(10, 3) should be exact, but that's worth confirming on the target toolchain.

Tests need updating too. The statistics object now has 13 fields per channel and names LCpeak instead of Lpeak. The rounding test's regex for "left" has to match only numbers now, since "left" also shows up as a key inside the overload object with a boolean value. It should also assert that exactly two numbers were found in each reading. I'd add a test for a too-short recording that expects null percentiles. Another should check that the peak becomes LZpeak under Z weighting. A third should check that an interval log stays in order after intervals are forgotten. The CLI help text should mention the overload field, the peak names, and the fact that logged lines aren't kept in memory.